When I type an answer into the confirm box of the special batch, I want it to show beforehand what that answer will do to the folder. That includes which files would get a counter suffix or keep their name because the new name is taken. Today I only find out after the renames run.

RenamePlanner today exposes only plan(folder), which gives each file's first name and its name after the presses so far. The outcome of each press does record whether a file was Counted or found NoRoom. But press() only uses it to place the file and move it back to the name it was reached by. Once a press ends, nothing keeps that fact. A preview built from the planner therefore cannot tell the user which files were crowded out by other entries holding the new name and every counted one. It also cannot read the folder's current names without going through plan().

I'll keep a QSet<int> of model entries in the planner. press() adds the file whenever the outcome is Counted or NoRoom. I'll expose it read-only as crowdedOut(), next to a model() accessor. A set fits because a file pressed many times in a batch should appear only once. The alternative is to recompute collisions in the preview by comparing names in the plan, but that would repeat the planner's counting rules and could drift from them.

The window's Command5 path moves to a plan-then-run shape, so the preview and the run use the same plan. A test should pin down three things: a file that gets a counter lands in the set, a file with no room lands in it too, and a file renamed cleanly does not.